Target lists and probe files saved with CR LF line ends are read wrongly today. Each entry keeps a trailing "\r", so a target path no longer matches its list entry, and probes come out different. Such lists should give the same entries as LF lists. Only a CR at a line end should go; a CR inside a line should stay.

Today the ReadDNAList and ReadProbes functions read with LineReader and keep each line exactly as read. For targets, non-empty lines become entries; for probes, every line does, empty ones included. LineReader splits only on "\n", so a CR LF file leaves "\r" at the end of every entry. A list saved on Windows then fails: the check reports the path differing from the target-list entry "seqs/one.fa\r". Four near-identical loops do this reading, two in each tool. So I'll add one shared reader beside ReadAllLines, ReadListLines(fileName, skipEmpty), and call it from all four.

It drops one trailing "\r" per line before the empty check. That way a "\r\n" blank line is skipped for targets and kept as "" for probes. Leading blanks and an inner CR stay. Only the last CR of "a\rb\r\r" goes. The tests should pin that down too: LF and CR LF files give equal results in both modes, with and without a final line end. The old carriage-return error case no longer makes an error, so it becomes a tab case. New variant cases should show that CR LF target and probe lists give the same output.